The silent-server test for pausing and cancelling an install breaks once an install reads the archive's directory with ranged requests before it downloads. The test assumes the first request is the download and that exactly two requests reach the server. It also arms the mid-body stall on whatever request comes first. The test should stall the real download, accept the directory reads in front of it, and still check that the download asks for the whole archive and then resumes by range.

Right now, in the case that stalls inside the body, the test sets only `stall_after` to 200'001 with `times` at 1. It then waits on `d[0].sent`, and at the end it expects exactly two downloads with `d[1]` carrying a `bytes=` range. That fits an install whose first request is the download. Once the install checks the size first, the first requests become ranged reads of the archive's directory. Those reads would use up the single stall, `d[0]` would be a directory read, and the count of two would no longer hold.

For the after-head case I set the fault's `downloads_only` so that only a request with no Range, or one of the form "bytes=N-", triggers the stall and counts against `times`. The catalogue's `take_fault` now gets the Range header to make that call. The before-head case probably still wants `stall_head` on the very first request, because the point there is a host that never answers at all. So I leave that case as it is and only add comments saying where each stall lands. I considered counting how many directory reads come first and indexing past them, but that count is up to the install. Going from the end of the list does not depend on it.

The wait now looks at `d.back().sent`. The final checks become: at least two requests, the one before last has an empty range (a whole-archive download), and the last starts with "bytes=" (the resume). The uninstall-afterwards check stays as it is.